A production job today keeps its chips only in a flushed log, and its serial numbers in a separate counter file. That leaves no durable, queryable record of each programming attempt tied to the serial it consumed. Each chip attempt should be written to a per-job records database, with the serial taken in the same durable step, so a crash can never lose or repeat a serial.

Right now JobRun owns an optional counter built from the job's serial settings. It takes a number from that counter before the chip's first report and then logs the chip. The CLI peeks at the counter to plan the serial range. I'm moving serial allocation and the chip row into a Records store, which JobRun receives by reference next to the ChipLog. Inserting the row and taking the serial then happen in one transaction, and the row gets its end once the chip finishes. JobRun no longer owns the storage, so the caller decides where it lives and how it is opened, read first and write later, so a refused job leaves no file behind. Each run also gets a random run id, so rows from different stations can be told apart. A socket that pauses after three failures in a row marks its row paused, and a failure there stops the job.

In this test file, the streak test that checks a pass resets the failure count now has to build a JobRun with a Records. I open a fresh write-mode database under the test tmp directory, deleting any leftover file first so earlier runs can't affect the patterns. I assert the open succeeded and reuse that one store across all rows, the same way a station would keep one store for a whole job.